On a large database, the start-up waits while the working copy is written and synced, and that work only begins after Qt has been set up. The locks and the start of the working copy should happen before QApplication exists, so that the copy is written while Qt loads and the window is built. Anything this early work has to tell the user must still reach them once message boxes can be shown: in the same order, with the same icons and captions. A failure in that work must not be lost either.

Today InitInstance calls m_singleInstance.Create, which takes the lock and listens at once, and then BeginNewDocument. All of this runs after CGuardedApplication is built. To move the file work ahead, I split CSingleInstance::Create into TakeLock and Listen. The listening waits until Qt is up, and only the lock's holder listens. StartBeforeQt then runs ClaimFiles early. The trouble is the messages. ShowMessage goes through the current sink, and before Qt there is no sink that can show a box. So I want a HeldMessages object. While it is held, it installs itself as the sink. Each message then gets the answer DefaultAnswer would give, and its text, icon and caption are recorded. Release restores the previous sink, found through CurrentMessageSink, and ShowHeld replays the recorded messages through whichever sink is current in InitInstance. I prefer this to failing or dropping the messages. The early work asks nothing; anything that needs a real answer stays for BeginNewDocument. An exception is kept as an exception_ptr and rethrown inside DeliverGuarded, so the guard shows and logs it as before.

The test should pin down several things. Held calls answer Ok at once and reach nothing. After Release the earlier sink gets new messages directly. ShowHeld shows the held ones in order, keeping icon and caption. A second ShowHeld shows nothing more, so the queue has to empty.